Two things in the dictation history keeper go wrong around quitting and start-up. First, an entry the user deletes before the stored history has finished loading can come back: the last quit's entries are shown meanwhile, and the same entry may also be in the stored record, so it reappears once that record arrives. Second, when a save fails on a full disk and the store's own retry later writes it, the keeper still treats the history as unsaved. At quit it copies the dictation into the added record and logs that the history could not be stored. Deleted entries should stay deleted, and a save the store has completed should count as saved.

Today `remove` drops the entry from `m_history`, but keeps no record of the deleted id. When the record arrives, `loaded` builds the set of ids to skip from `m_history` alone. So a deleted entry that is also in the stored record passes the filter and shows up again. The member comment says a deletion during loading needs nothing kept, because the views list only dictations made since start-up. That premise is wrong: entries taken from the added record are shown too. I'll remember ids removed while `!m_loaded` in a set and start `shown` from it, taking it with `std::exchange` so it is empty afterwards. A clear during loading already empties `stored`, so the set matters only for single deletions.

For the second problem, the constructor connects to the store's `writeFailed` and sets `m_unsavedChanges`. Nothing ever clears that flag when the store's own retry succeeds, whether 30 s later or during its last try at quit. I'd rather ask the store at quit than mirror its state. I'll drop that connection and, in `finishBeforeQuit`, also write the added record when `m_store.isUnsaved(key)` or `m_store.isHeld(key)` is true. Those queries need a look to confirm they exist on the store, or they must be added. In the same function, a cleared record now goes whenever `m_clearStored` holds, not only when a copy was pending. It also sets `m_saveWaiting` so later dictations are stored, and the held-copy retry becomes the else branch.

Tests should cover both problems. A deletion made while loading, of an entry present in both records, must stay gone at the next start. A failed save must count as saved when there is room for the store's retry or for the quit's retry, and must still be kept for the next start when there is no room at quit.